When the unit's settings are read, the bin size offset used to correct binning distances is worked out when the measure mode is shown. The unit's units and bin size arrive later, so the offset stays stale. It should follow the unit's own units and bin size once they are shown.

Today the offset in `st.binOffset` is probably worked out only when the mode is shown. A read answers MM before MU and BS. `SettingsPanel::showMU` ticks the units box and calls `showUnits`, and `showBS` only sets the index of `cmbBinSize`. Neither recomputes the offset, so binning distances are corrected with defaults rather than the unit's values. I could reorder the read, but the order follows the unit's answers. I could also hook the recompute to the `cmbBinSize` change handler, but that would let the user's unsaved choice shift the offset at once. That choice should wait for the next mode view. So `showMU` and `showBS` should each call `updateBinOffset` after setting their controls.

A panel test should pin the sequence. `showMode(2)` gives 1/24. Switching `units` to 1 and calling `showMU` gives 0.013. Setting `binSize` to 3 and calling `showBS` gives 0.104. Then choosing index 5 in `cmbBinSize` leaves 0.104. The window tests also need checks that stepping between units and a full read show each unit's own offset.